The white flash over the game field is resized to the window only while a flash is fading in a running game. If the window changes shape while the game is paused or over, a flash that stands still no longer covers the window. The flash should cover the window at all times.

Today coverWindowWithFlash sizes the flash layer from visibleWindowRect, with a margin for the shake reach. It runs once in init and then only inside the fading branch of update, which comes after the physics step. That branch is probably not reached while paused or over, so a flash held at some opacity keeps the old size after a resize. It also refits every frame of every flash, even when nothing has changed.

I will move the fitting to the top of update, so it runs in every state. I will guard it with a small WindowWatch kept next to visibleWindowRect. Its take() reports true the first time and whenever the visible rect differs from the last one, and shown() gives that rect for the sizing. Only then do setTextureRect and the placement run. That is why the function is renamed fitFlashToWindow, and the call in init must use the new name. A test should pin down four things: the first call fits the layer, unchanged frames do not refit it, a resize while paused refits it to the new rect plus margins, and the opacity logic stays as it is.